When an operation ends with warnings or errors, the summary message box appears only after the log's record has already been cleared. While the box is up, the log reports no warning or error. The record should stay intact while the user reads the box and be cleared once it closes.

Today ShowSummary takes m_lock and, inside that one scope, reads HasError()/HasWarning() into bProblems and calls CDvdLog::Finish(). Only then, with the lock released, does it show the AfxMessageBox. So the problem record is gone before the user sees the prompt. Anything that checks HasWarning() or GetEntries() while the modal box is running sees an empty log.

The simplest idea is to move the box inside the locked scope, before Finish(). I don't want that, because the thumbnail thread may be adding an entry at that moment and would block on m_lock for as long as the modal box is open. Instead I'll keep the short locked read of bProblems, show the box with no lock held, and then take m_lock again just to call CDvdLog::Finish(). When there is no box to show, Finish() still runs once as before. A test should answer the dialog, record HasWarning() while it is shown and expect true, then check after Finish that HasWarning() is false and that the entry count is zero.